The test helpers each handle scratch folders and environment variables in their own way. There is a ScratchFolder with a public Path field, hand-written setenv/unsetenv in fixture constructors and destructors, and a save-and-restore routine inside TempFolderScope. Tests should share one temporary-folder helper and one environment-scoping helper, so that every test cleans up the same way and restores the environment correctly.

Right now the archive-making support header defines ScratchFolder, which calls mkdtemp and exposes a mutable Path string. It also defines its own WriteFile and ReadFile. TempFolderScope keeps a private save/restore routine for XDG_RUNTIME_DIR and TMPDIR. The Concurrency and EndToEnd fixtures call setenv in their constructors and unsetenv in their destructors. That destructor deletes XDG_RUNTIME_DIR outright instead of putting back whatever value was there before.

I'm moving all of this onto the shared TTempFolder, TEnvironmentScope and Files support headers. TempFolderScope becomes a TTempFolder plus two environment scopes, one that unsets XDG_RUNTIME_DIR and one that points TMPDIR at the scratch folder. In the fixtures, member order matters. Runtime has to be constructed before the RuntimeFolder scope that reads Runtime.Path(). That scope also has to come after Temp, because Temp unsets the variable and RuntimeFolder must override that. Members are destroyed in reverse order, so the variables get restored correctly. Every place that used Path as a field must now call Path(), including the hand-over test. The existing tests should still pass, though the environment is not handled the same way it was.